Each job keeps two per-job lookup holders, and each one stores a full pending lookup inline even though most jobs never ask for a lookup. That inflates every job's memory for nothing. Per-job state should cost little when no lookup is pending, with unchanged behaviour.

Today JobLookups keeps the pending lookup in a std::optional<Wanted>, so every instance reserves room for a whole Wanted inline. Each job holds two of these, and most jobs never want a lookup. I'll switch wanted_ to a std::unique_ptr<Wanted> and include <memory> in the header. That way the idle case costs one pointer, and the allocation happens only on the first miss of a pass. Pending() becomes a null check.

In Answer, the "only the first miss counts" rule stays as a nullptr test, followed by make_unique. In Fetch, I move the pointer out into a local before the co_await. That clears the member at the same point as the old reset() did, and the Wanted stays alive across the suspension. A test should check that Pending() goes false after Fetch takes the lookup, that a second miss in the same pass doesn't replace the first, and that Rewind still behaves as it did.